The command-ID array in the idle-update benchmark is laid out in a way the project's formatter does not produce, so running the formatter rewrites it and creates noise in unrelated changes. The initializer should be rewrapped to the formatter's output. The listed IDs, their order and the benchmark's behavior must not change.

IdleUpdate keeps a static constexpr kIds array of the plan command IDs that the toolbars query while idle. The list currently starts on the declaration line and is aligned in four columns that hang under the opening brace. That layout is probably not what the configured formatter emits, so the block gets rewritten whenever someone formats the file. I am rewrapping it the way the formatter wants: the brace ends the declaration line, and the IDs follow on their own indented lines, five columns wide with aligned padding. I am not hand-tuning the column count or switching to one ID per line. Either would just be undone on the next format run.

This is whitespace only. The thirteen IDs stay in the same order, from ID_SELECT_ALL to ID_EDIT_UNDO, so iteration order and the array size do not change. The code after the array, PlanOf, ExpandAll and SelectOnly, stays as it is. No test is needed beyond the benchmark still compiling and the formatter leaving the block unchanged on a second pass. The other files touched alongside this may still need a look to confirm they are formatting-only too.